Computing dihedral angles takes a long list of separate coordinate, index and name arrays plus residue and atom counts. Every caller has to unpack its structure by hand and pass the pieces in the right order, which is verbose and easy to get wrong. Callers should be able to hand over one structure and get the same angles.

Right now compute_dihedrals takes x, y and z, then iresatm, iatmr1, atmnam and resnam as spans, then nres and natm as ints, and only after those the real options: fold, degrees, branched, ntypes, the output array, ld and the library. The three tests, the analysis action and getdata_dihedrals all unpack the same nine fields by hand. That much repetition invites mismatched arguments, for example a residue count from one source and arrays from another. A StructureView already carries these fields. Model data gets one through structure_ref(A, R).view(), and aligned entries through aligned_entry. I will have the function take the view and bind local names to its fields at the top, so the body stays as it is.

The nr clamp against resnam.size() keeps working. Some tests pass their own residue count. They can copy the view and set v.nres, which keeps that override. The header needs to include data/structure_view.h, and its comment should list the fields the function reads. Probably aligned_entry returns something that converts to StructureView. That still needs a look. Tests should confirm the angles are unchanged. Ubiquitin classification, the Dihedrals fixture and the independent classification tests cover this.